On a plain X server with no window manager, dropping an inventory item on the message dialog can land on the game window underneath. This happens where the dialog covers the rocket. Clicking the game window to start the drag gives it focus but does not raise it, so the dialog stays in front on screen. The game still treats the game window as topmost and delivers the drop to whatever lies beneath the dialog. A drop should reach the window the player actually sees at that point, so a drop on the dialog changes nothing.

Windows::topmostAt walks `stacking` from the back and returns the first visible window whose frameGeometry contains the point. `stacking` is the game's own notion of order. It probably updates whenever a window is pressed or activated, so it records the order the game believes it raised windows in. On X without a window manager, a press focuses a window but leaves it where it was. The game's list and the server's real order then disagree, and a drop over the overlap goes to the game window although the dialog is what the player sees there.

The fix is to ask the server for its real order. I also considered making a press actually raise the window. That would change visible behaviour and fight the window manager when one is present. Asking the server only changes the hit test. For each GameWindow I take internalWinId and climb query_tree until the parent is the root. This reaches the window manager's frame when there is one, or the window itself. Then I read the root's children, which the server lists bottom first, and rank each window by its position there. I use a stable_sort on a copy of `stacking`, so ties keep the game's order. Windows that cannot be resolved get rank -1, which puts them below the others. Without an X11 native interface or connection the function does nothing, and on builds without ZUR_HAVE_XCB it compiles to nothing. Elsewhere the game's order stands. Replies are freed through unique_ptr with std::free. I need new includes for map, memory, QGuiApplication and xcb.h, and the build has to define ZUR_HAVE_XCB and link xcb where it is available.

One cost is a few round trips per topmostAt call. That is probably acceptable because the call only happens on a drop. If a window has not been created natively, internalWinId is 0, so the climb stops, the window gets no entry in `top`, and it ranks -1.

The test runs on a real X server before the window manager starts. It opens Form1 and the inventory, shows a message through showMessage, and finds where the Form2 dialog overlaps the rocket image. It then drags an item that the dialog does not cover, using XTest, and drops it on that overlap. The check is that the drag ends and the message text is unchanged.